Each control kind's ops table is reached through its own accessor function that wraps a function-local static. This adds boilerplate in every kind file and a guarded lazy initialisation on every lookup. The tables should be plain constant objects that the kind dispatcher returns directly, with behaviour unchanged.

Today every kind family file, such as the entry/text file, defines a function like entryOps() or textOps(). Each one builds a static const ControlKindOps with designated initialisers on first call and returns a reference to it. controlKindOps(kind) switches over ControlKind and calls the matching accessor. DropList and DropCombo share one table, and so do List and Tree. Any kind the switch does not handle falls through to a local static `none`. The accessors add nothing except lazy construction. I'll replace each one with a namespace-scope const object defined in its family file. The shared header will declare all of them extern, and the switch will return those objects directly. I'm keeping the definitions in the family files rather than putting constexpr objects in the header, because the callbacks live in anonymous namespaces there.

Two details need care. First, a namespace-scope const has internal linkage unless an extern declaration is visible where it is defined. Each family file therefore has to include the header that carries the extern declarations, and I still need to check that every file does. Second, the function-local statics guarded against initialisation order. If ControlKindOps holds only plain function pointers, these objects are probably constant-initialised and order does not matter. If it holds something like std::function, a call to controlKindOps during another translation unit's static initialisation could read an object that is not yet built. I need to check the struct's members. A test should confirm that each ControlKind maps to the expected table, including the DropCombo and Tree aliases sharing objects, and that an unmapped kind still yields the empty `none` ops.